When a whole column is set from a parameter grid header, the value box in that dialog should take exactly the digits and decimals of the column it sets, just as that column's box does in the row editors. Extra typed digits should be dropped, and pasted text that does not fit should be refused whole. The column scales are now written as bare number pairs in several places, so the grids, editors and boxes can drift apart.

In this file, cajaDecimal takes a name plus a bare precision and scale and hands them to core::conectaLimiteImporte. Form48 builds COMISJEFE, impuesto and Text29 with 18 and 2. The bloque helper calls ponLimites on its fields with 9 and 3, and EditorFila repeats the same 9 and 3 beside a comment that the columns hold numeric(9,3). The Form45 value dialog, reached from a grid header, probably needs the same limits per column. Writing those numbers a third time, keyed by column, would make the problem worse.

So I give each kind of column one named scale, an EscalaColumna with precision and escala, and define EscalaMonto and EscalaPorcentaje once. cajaDecimal then takes a scale instead of two ints and applies it through one limitaimporte helper. That helper is what Form45's prepara can also call once it knows the column. The bloque helper and EditorFila read EscalaMonto.precision and EscalaMonto.escala rather than literals. I could have kept the int parameters and only renamed the constants, but a single struct argument cannot have its precision and scale swapped by mistake.

The percentage boxes in Form48 move from 18,2 to EscalaPorcentaje. I still need to check that this scale matches the columns those boxes feed. The test should open both the per-lottery grid and the special-play grid and click several column headers. For each, pasting an oversized value into Text4 leaves it empty, and typing it keeps only what fits. Cases include 2.555 becoming 2.55 on comision_jefe, 1.23456 becoming 1.234, and 12345678.5 becoming 123456.5 on p_tri_1. The test should also check that only the targeted rows are updated and that no prompts appear.